The message bar can only show text. The new reports screen saves a PDF and needs to tell the user where it went. The user should then be able to open the file ("Aç") straight from that notice instead of going to find it by hand.

MessageBar today holds a label, a kind and a timer. place() sizes the label to the bar width (the window width less 16-pixel margins, capped at 640) minus a fixed 36-pixel allowance and has no room for anything else. The reports page has to put an "open" action next to the saved-path message, probably through QDesktopServices. So the bar needs a way to attach one button that runs a callback. I'll return the QPushButton and expose it through actionButton(), so tests and callers can reach it. I prefer one lazily created button over a general list of actions, because one action covers the need and keeps the layout simple.

There are edge cases to handle. Calling addAction again must reuse the button: update its text and accessible name, and drop the old clicked connection so the previous action doesn't also fire. The action may be empty, so I'll guard it before calling it. After the action runs, the bar closes. place() has to subtract the button's size hint plus spacing from the label width, and I'll call place() again after adding the button. Tests should check that a click runs the callback once and closes the bar, and that a second addAction replaces the first callback.